The customer benchmark measures three things: the data module's start with a large customer table, the login check, and one find-dialog keystroke over a very large customer set. It does not measure the step in between that users notice most, the wait from a successful login until the main window is on screen. That step can grow with the number of customers, so it should be timed and printed on the same result line as the other figures. The benchmark must still run on build machines and servers that have no display.

Today the benchmark builds a QCoreApplication, fills a temporary database, and times the data module's start. It then times CheckLogin for admin, keeping only whether it returned a value. It builds a bare CustomerRecords on the data module and times a series of find keystrokes. Nothing with a GUI is created, so the cost of building and showing the main window after login is never measured. That cost is the "login to main window" part of start-up, and it is missing from the numbers.

To time it honestly I want to build the window the way the program does: a Session on the data module with the logged-in user set on it, then a TFMain built from that session and the data root, shown, and the event loop pumped once with processEvents so the first show actually happens before I stop the timer. That means CheckLogin's result has to be kept as an optional LoginUser rather than collapsed to a bool, so its access and administrator values can go to setCurrentUser. If the login fails, the session keeps no current user. The result line already prints FAILED in that case, so the figure should not be trusted then. I put the window in its own scope so it is destroyed before the search timing starts and does not disturb it. For the search I reuse session.customers() instead of building a second CustomerRecords. That probably keeps one set of customer records in memory, but it is worth a look that the session's records behave the same as the standalone ones did.

A window needs a QApplication, not a QCoreApplication. The benchmark often runs without a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who wants to watch the window on a real platform can still choose one. The header comment should say this, and it should list the new figure.

The output line gains "main window shown N ms" between the login check and the find keystroke figures. The other figures keep their meaning. A check should confirm that the benchmark still starts and prints all its figures on the offscreen platform, and that login still reports ok, since the window timing depends on it. It is also worth checking that TFMain's constructor does not need anything that the real start-up sets up earlier, or the benchmark would be measuring a different path.